When the command-line tool writes several results in one run (the workbook via --out, the printouts, the --picture PNG), each goes to its final name as soon as it is ready. If the process is interrupted partway, or one write fails, some targets already hold new files while others still hold old ones. I want these results to land together: either every old target is left untouched or every new result is in place, never a mix.

Today saveWorkbook copies the generated workbook to its target with writeTarget, savePicture writes the PNG the same way, and writeOutputs calls writeTarget directly for the converted printouts. Each call replaces its target right away. An interruption between them, such as a Ctrl-C while the picture is being encoded, leaves a half-updated set. The fix is to split writing into two steps. First, each result is staged: written complete to a file beside its target through os::stageFileBeside. That file is recorded in work_files, so an interruption deletes it. Second, a single commit puts every staged file in place under work_files::hold(), so an interruption waits until all the renames are done. I'm making this a non-copyable StagedOutputs object whose destructor deletes anything still staged. That covers early returns in create() as well. A separate cleanup path would likely be missed somewhere.

saveWorkbook, savePicture and writeOutputs each take the StagedOutputs. create() builds one, passes it through, and calls commit() after the picture is handled, reporting each problem it returns. The force flag carries through. Without it, a target that appears while the job runs gives EEXIST at commit time. I want a clear sentence naming the file and suggesting --force for that case. A test should check that a staged file with a long target name stays within the name limit, and that an interruption before commit leaves no stray staged files.